Trimming spaces or blanks, cutting a string at its first NUL, and similar small text chores are written out by hand in many files, and each copy differs slightly. The same operations should behave identically everywhere and be maintained in one place, so a fix in one place reaches every caller.

In this file, NameList trims leading and trailing spaces from the returned buffer with its own find_first_not_of / find_last_not_of pair, and it falls back to an empty view when the text is all spaces. TrimAtNull copies everything before the first '\0'. The same space-trim appears in Variant::ToNumber, NumericValue and SimpleDATLoad. Blank-trimming (space and tab) is copied again in PrivateProfile and IniDocument. I am moving these into a shared TextSupport header. This file then calls TrimSpaces and BeforeNul and includes that header.

TrimSpaces must trim only ' ' and not tabs, because the old NameList code did that. IniDocument needs TrimBlanks for " \t", so I keep the two helpers separate and do not fold them into one. An all-space buffer must still give an empty view. BeforeNul must return the whole view when there is no NUL. Tests should cover all-space input, embedded tabs left in place, the double-NUL cut still applying after the trim, and strings with and without a NUL.